The tests for publishing the tables into a shared folder also check that tables with findings are refused. That refusal is covered by the command-line and app tests. This file should stick to how publishing writes files, and say where refusal is tested, so the same behaviour is not pinned in two places.

Today the test TablesWithFindingsAreRefusedAndNothingIsWritten takes the built-in tables and corrupts the weights text, turning "PRF120,1.1637" into "PRF120,1,1637". It then calls PublishTables and expects three things: no publish, exactly one finding whose line contains "did you mean 1.1637?", and no shared folder created. That ties the publishing tests to the exact wording of the findings. The refusal itself is decided inside PublishTables, but the header comment will point to tests/cli and tests/app for it. I prefer dropping the test here over keeping a second copy, because two copies drift apart, and a wording change in the findings should not break the publish tests.

The file keeps testing whole-file writes, the stamp placed beside the tables, refusing to go through a planted link, and refusing to write into a system folder. I put this scope at the top of the file. Before deleting the test, I still need to confirm two things. First, that the cli and app tests really assert that nothing is written when findings exist, not only that an error is reported. Second, whether PublishResult's findings field and any refusal check inside PublishTables are still used elsewhere. They should not be left orphaned.